A long document or listing download cannot be stopped once it starts. The wait window offers Cancel, but the transfer keeps going until it finishes or times out. A server that sends nothing holds the user until the timeout. Pressing Cancel should end the transfer promptly, whether bytes are flowing or the server is silent. It should report a distinct "cancelled" result that callers can tell apart from network or HTTP failures. It should leave no partial file behind and leave untouched any file that was already at the destination.

Today the download function takes a URL and a target path, plus options that already carry a progress callback, as the slow-transfer test uses. It writes under the target name only, and a cut transfer leaves the earlier file alone. Failures come back as a string that begins with a numeric code. Nothing lets the caller say "stop". The only ways out are success, an error, or the timeout on a silent server. That is why the wait window's Cancel, and the import and update dialogs built on downloads, cannot really cancel anything.

I want a cancellation question in the options: a callable the transfer asks "should I stop?". This fits the existing progress callback better than handing in some abort object or signal. Callers already pass lambdas, and a UI can answer from a flag that the Cancel button sets. The result should follow the existing convention: a code, a space, then text. Cancellation gets its own code, with "Operation cancelled" as the text, so callers can show a cancelled message rather than an error. The tests compare against that exact string built from the constant.

The subtle part is when the question gets asked. If I only check it as data arrives, a silent server never gives it a chance, and the user still waits for the timeout. So the transfer has to poll cancellation on a timer while it waits, as well as after each progress step. Whichever check first says yes must abort the reply, delete any temporary file and leave the target as it was. This is the same clean-up path a cut transfer already relies on, so I will probably reuse it.

For the tests, I move the setup of "write a previous file" and "read the target back" into fixture helpers. The cut-transfer test and the new cancel test both need them. The helper's QFile closes when it goes out of scope, so the explicit close is no longer needed.

The new test covers two paths. In the first, the server sends 64 KiB in 16 pieces. The progress callback records the received count the first time it fires and then sets the flag. The test expects the cancelled string, a received count below the body size, the target still reading "previous", and the directory holding only "listing-1", so no stray temporary file. In the second, a silent server and a predicate that turns true on its third call show that the polling loop really runs without any bytes arriving. No "other" file may appear. Elsewhere the wait window, the track dialog and the update path need to wire their Cancel into this predicate; those get their own tests.